Today, when one line deletes a file and the other changes it, the merge preview reports it as a conflict with no blocks and zero clean changes on both sides. Picking the deletion silently drops the other line's work, and nothing tells the user. The preview should say that the file was deleted on one line. It should also count the changed side's groups of changed lines against the base, so the user can see what would be lost.

At present, a conflict that no text merge produced (added on both sides, binary, or deleted on one line) gets no blocks. Both clean_from_ours and clean_from_theirs stay 0, and the JSON only writes the clean counts when blocks exist. For a delete/modify conflict, I want a flag, deleted_on_one_line, on the record. I also want to diff the base against whichever side still has the file and put the number of changes into that side's clean count. I'll leave the deleted side at 0. I count against the base rather than build fake blocks, because there is no merged text to attach blocks to. The count is just "what picking the deletion throws away." The edge cases are a base or changed side that is not valid UTF-8, or too large to read. In those cases both counts stay 0 but the flag is still set. An out-of-memory diff should surface as an error. The JSON writer must emit the clean counts when either blocks exist or the flag is set.

The existing test loops over four conflict files and asserts zero counts on all of them. That check becomes wrong. I'll make the test table-driven by path: added_on_both and binary_side stay at 0/0 and are not flagged. deleted_in_ours shows 0/1, deleted_in_theirs shows 1/0, and both of those are flagged. Each of those two has one change group. All four files keep status "Conflict" with no blocks.